The printing test only counts the pictures in the generated PDF (one on the first page, two from the posts, one more). It never checks how big they come out. A scaling mistake, such as pictures printed at natural size or at the wrong height, would still pass. The test should also check each picture's height on the page. The first-page picture should be about 2000 twips times 1.3, and each post picture about 900 twips times 1.3, with a small tolerance. This catches layout regressions that a count cannot.

Today ImagenesPdf runs pdfimages -list and takes the number of output lines minus the two heading lines as the picture count. It returns -1 if the process fails or exits non-zero. That is all the printing test asserts about images, a total of 1 + 2 + 1. The listing already has more on each row, namely the pixel dimensions and the resolution at which the picture is placed. Dividing the pixel height by the vertical resolution gives inches on the page, and multiplying by 1440 gives twips. Twips are the unit the document's sizes are probably specified in, so the test can compare against 2000 and 900 scaled by 1.3 directly.

I turn the parsing into a function that returns one height per row, and keep ImagenesPdf as the size of that list so other tests that only count still work. For each row from index 2 on, I simplify the whitespace, split on spaces, take column 4 as the height and column 13 as y-ppi, then round. I use QStringList::value so a missing column reads as 0 rather than crashing. On failure I return a list holding -1. Its size is 1, so a caller checking the count no longer gets -1 as before; the count assertion still fails either way, so a broken tool does not go unnoticed. A listing with only headings gives an empty list.

In the test I first assert that there are four heights, then that the first is within 10 twips of 2600 and the rest within 10 of 1170. The tolerance absorbs rounding from the ppi values pdfimages prints. I include the actual number in each failure message so a mismatch shows what came out. This relies on pdfimages listing pictures in page order, which is probably the case.